Capture has three gaps. Ending the log while the listener holds a large backlog must still show every queued datagram, in order, and the window has to keep painting while it does. The date prefix on each line, and the time given to the log file, must be the moment the datagram arrived, not the moment the main thread handled it. Datagrams that are too large or cannot be parsed currently leave no trace, so the user cannot tell that anything was lost. The status text must show how many datagrams were received, shown, too large or in error.

Today the UDP read handler builds each line at the moment the main thread delivers the datagram. The date prefix comes from that moment, and the log file is stamped with GetLocalTime() as well. If the main thread is busy, every line carries the wrong time. A datagram that fails in BuildDisplayLine only triggers ShowDatagramError, and nothing counts it. An oversized datagram is not visible at this level at all. The existing stop test checks that a single pending delivery still appears when the module is destroyed, but nothing checks a real backlog.

My plan has four parts. The data module takes the arrival moment from the server, through Sender.CurrentArrival(), and passes it to BuildDisplayLine and to LogFile->Append. It counts shown lines and line errors itself. It adds a Status() that merges those counts with the server's Counters(). It sets OnDrainSlice to call a new host hook, KeepPainting, so that a long drain on End log lets the window repaint. I could compute the local time again for every datagram, but many arrive within the same second. So I cache the local calendar for one second and set only the milliseconds each time. Counting errors in the module instead of the server is deliberate: parse errors happen in the handler, and the server's handlerErrors covers exceptions that escape it.

In this test file, the recording host needs an empty KeepPainting override, because the host interface gains that virtual. I also need DateTimeFormat.h so the test can format expected stamps with FormatDateTimeText and LocalTimeAt, the same way the module does.

The backlog test sends 100,000 datagrams without ever pumping CheckSynchronize. After every 500 sends it waits, up to 30 seconds, until the server's received count catches up, so the kernel's socket queue does not overflow and drop datagrams. The test then asserts that no line has been shown yet and resets the module. It expects exactly 100,000 lines, spot-checks every 9973rd line, and checks the last one. I turn off the date and IP prefixes so each line is exact.

The arrival-time test uses the format yyyy/mm/dd hh:nn:ss.zzz with IP off. It sends one datagram, sleeps 1.5 seconds to stand in for a busy main thread, and only then waits for the line. The stamp is the prefix up to the first space after position 11, which skips the space between date and time. These formatted strings compare correctly as plain strings. The stamp must fall between the send time and half a second later, and strictly before the handling time. The rest of the line must be " [USER/NOTICE] held".

The status test sends a 9000-byte datagram, a bad tag and a good line, then pumps until one error is counted. The expected counts are: received 2, shown 1, too large 1, errors 1, dropped 0, and HasLosses true. The received count of 2 pins down that the oversized datagram is counted under too large and not under received. The test also checks the exact Japanese status text with the port. Its labels for dropped and log state appear only when they apply, so they are absent here.